Every time a chart marker moves, shows or hides, the whole chart surface repaints, border included. The readout moves markers on every pointer move, so this is wasted work. Marker changes should repaint only the pixels the line leaves and enters, and the result on screen must be the same as a full repaint.

Today a marker change calls for a repaint of the whole surface. paintEvent then redraws the sunken border with qDrawWinPanel and blits the entire retained image before drawing the markers on top. The chart itself is already retained in the image, so most of that work copies pixels that have not changed. I want the surface to take a marker's old and new endpoints and invalidate only the rectangle each one covers. That rectangle is the line's pixel bounds padded by two pixels, because endpoints round to nearby pixels. It is clipped to the image before rounding, so that a marker moved far outside the chart does not build a huge rectangle. If any coordinate is not finite, the whole interior is invalidated instead.

The marker setters then need to report both positions: the header's updateMarkerArea plus a small interiorRect helper. paintEvent has to draw only the region's parts of the image, and it draws the border only when the dirty rect reaches outside the interior. I choose region updates over something like a cached pixmap overlay because Qt already merges dirty rects. A test should compare a grab of the screen after each change with a full repaint. It should cover a marker on an edge, a marker far outside, a marker returning near the bottom, and a single endpoint moved.